The engine-wide pieces of the database layer (the application-id mark on our files, the progress hook that keeps the interface's busy clock running through long statements, engine shutdown and the version string for the about box) live inside the connection class's files. Code that only needs these, such as the database-file handling, has to pull in the whole connection header. Give these engine-level pieces a home of their own so each part depends only on what it uses.

The connection source currently holds a file-local progress hook: a static std::function returned by ProgressHook(), and OnEngineProgress, which calls EngineProgress and returns 0 so the statement is never interrupted. It also defines SetEngineProgressHook, EngineProgress, WatchEngineProgress (which registers sqlite3_progress_handler every kStepsPerProgress steps), ShutdownEngine and EngineVersion. The header declares all of these plus kQuendoApplicationId. None of them concerns a single connection, and the file-handling source includes DbDatabase.h only to get at them. I am moving them into a new DbEngine header and source with the same names and the same behaviour, so the hook's empty-by-default and never-interrupt rules hold as before.

The connection header includes the new header, so every current caller of these names keeps compiling without edits. The file-handling source switches to the new header. The connection source still calls WatchEngineProgress and still needs the application id, so it includes DbEngine.h as well. The new source file has to be added to the build, and I should check that no other file still reaches for the removed statics. A test should pin down that an empty hook is never called, that a set hook fires during a long statement on a watched connection, and that EngineVersion still begins with "SQLite ".